Every message box in the Qt shell pops up with the same plain look, so a typo in an input field appears as serious as a file that failed to read. Input and state problems should appear as warnings, and real failures as errors, so users can tell them apart at a glance.

In this part of FrmCalibrate, cmdUncertainty_Click checks txtThreshold. If the text does not parse as a double or the value is not finite, it calls msgBox with the "Behavioural from" hint and kTitle and then returns false. msgBox has no idea how severe its message is, and the same holds across the other forms. The fix is to give each call site a severity. The other forms will use warnBox for input and state problems (bad ranges, a run in progress, no project open) and errorBox for thrown read failures (septic nutrient file, technology file). This threshold message is plain input validation, so it becomes warnBox. That also frees the file from needing the msgBox using-declaration.

I am not adding a flag to msgBox, because named helpers make the severity clear at each call and easy to search for. The call keeps the same text and title, and the control flow stays unchanged: it still returns false before newWork is called. A test should pin that a non-numeric or non-finite threshold still stops the run with that exact message, now shown as a warning.